The save dialog's preview pane freezes the dialog while a large picture file is being read, because the file is decoded on the user-interface thread. Selecting a big file should leave the dialog responsive: the size label, the view button and the scaled picture should fill in once decoding finishes, and the label should read "Picture:" while nothing is selected.

Today the preview header declares PictureArea and PicturePreview together. PictureArea shows "(None)", "Invalid image" or a picture scaled to fit, keeping its full QImage and a scaled pixmap. All of this runs on the user-interface thread, so reading a large file stalls the dialog. I want to decode on a worker thread and hand the result back to the user-interface thread, which is the only place any widget is touched. I am moving PictureArea into its own header, PictureArea.h, which the preview includes. That keeps this header about the preview's own flow and lets tests and other code use the area on its own. The new ShrunkImage helper, which averages pixel blocks down to a largest side, probably lets the worker hand back a small image instead of a full-size one, but the exact use still needs a look.

Edge cases: the user may pick another file, or close the dialog, before a decode finishes. A stale result must never land in the pane. The destructor must not leave a worker writing into a preview that no longer exists. I am exposing the idle label text as kNoSelection so the code and tests share one string. Tests should check that the label reads kNoSelection with nothing selected, that a big file fills in without blocking, and that switching files quickly shows only the last one. The multi-dialog ModalSteps helper will help drive the view window opened from the preview.